The edit-control test keeps its own copy of the window scaffolding. It has its own recording parent window procedure, its own registered class, its own message log and its own setup and teardown for creating the full-screen popup and resetting input. The shared test fixture used elsewhere already does most of this. The two copies can drift apart, and any fix to the shared one does not reach this test. The edit tests should run on the common fixture window and message log. They must still see the control's text as the parent reads it inside each WM_COMMAND.

Right now the edit test defines a Report struct and a global parentGot vector. It also has ParentProc, which records every message and, for WM_COMMAND, reads the sending control's text with GetWindowTextW into an 80-character buffer. EditTest derives straight from testing::Test. Its SetUp registers the "QorinEditParent" class once and pumps and resets input. It then creates a WS_POPUP the size of the screen, shows it, and paints it green. TearDown destroys the window and resets input again. The shared fixture header already offers a Received record, a received vector, RecordingProc and a WindowTest base with a window member. So most of this is a copy of the shared code.

The one thing the shared recorder lacks is the text. ChangesReported depends on reading the control's text at the moment the parent receives EN_CHANGE. That is the whole point of WrittenTextIsReportedAndReadableInsideTheReport: the text has to be readable inside the report. So I can't just drop Report. I'll give Received a std::wstring text field defaulted to empty, and have RecordingProc fill it only for WM_COMMAND. I'll also guard on lParam != 0, because menu and accelerator commands carry no control handle. Other tests probably build Received values with three fields and compare them with the defaulted operator==. With the empty default, those records still compare equal as long as no WM_COMMAND from a control shows up in them. That still needs a look where those tests record commands. I also zero the buffer so a failed read gives an empty string rather than garbage.

EditTest then derives from WindowTest. SetUp calls WindowTest::SetUp(), sets parent to the fixture's window, and keeps its green painting, since every pixel check relies on a green background. The custom TearDown goes away, because the base is expected to destroy the window and reset input. I should confirm that WindowTest::SetUp pumps and resets input the way the old code did, and that its window covers the whole screen. The control sits at (160, 585) and the pixel checks read around it, so a smaller window would quietly break them. MakeEdit, ChangesReported and the loops in KeysReachItOnlyOnceAClickGaveItTheFocus and WrittenTextIsReportedAndReadableInsideTheReport switch from parentGot and Report to received and Received. The includes shrink to fixture.h, which brings in gtest and user.h.

I considered keeping a local recording proc and only reusing the base's window. But the class is registered by the fixture with RecordingProc, so a separate log would never fill. Swapping the window procedure by subclassing would be more code than extending the shared record by one field.

One edge case is the 80-character buffer. A case writes "a longer text than the field shows", which is well under 80, and the copy in RecordingProc keeps the size the old ParentProc used. If ASSERT_NE fails inside the base SetUp, the ASSERT only returns from WindowTest::SetUp, so the derived SetUp would go on to use a null window. The old code asserted directly in its own SetUp, though, so a failure there stopped before the painting, and behaviour there changes.

The existing edit tests are the check. The EN_CHANGE reports must still carry id 1, the edit's handle, and the text as written, including the empty string. The WM_CHAR for '7' must still reach the parent before the control has focus, and the pixel comparisons against green must still hold. The other suites built on the fixture must pass unchanged, which shows that the extra field doesn't disturb their equality checks.